Every smudge dab makes a full copy of the brush settings, including any tip images, even when the settings already match the smudge patch size. Smudge strokes lay down many dabs, so this repeated copying is wasted work. The copy should happen only when the size actually differs.

StampSmudgeDab needs the tip built at the patch's size c. It gets there by copying the incoming BrushSettings into a local, setting its size to float(c), and passing that to BuildTip. BrushSettings probably carries tip image data, so the copy is expensive, and it is taken on every dab, including the common case where settings.size already equals float(c) and the copy would be identical to the original. I will check settings.size against float(c) first. If they are equal, I pass settings straight to BuildTip; otherwise I make the copy as before. Either way BuildTip sees the same values, so the output should not change.

The comparison is an exact float equality. I think that is fine, because c is an integer and a size set from a patch dimension should match exactly. Any near-miss just falls back to the copy, which is still correct. BuildTip has to accept a const reference for this to work, which still needs a look. A test should confirm that dabs stamped with a size that matches c and with one that differs produce the same pixels they do today.